The goods record editor interface makes every caller hand it a Service on each call. Because of that, the record-editor contract depends on the service layer, and every fake editor in the tests has to carry a parameter it never uses. The Service should be supplied to the form-backed editor once, and the editor contract should take only the record and the mode.

Right now RecordEditor::RunRecordEditor takes Service&, GoodsRecord& and EditorMode, and record_editor.h includes service.h only to name that parameter. The one real user of the service is FormRecordEditor. The fakes (ClosedEditor, NoEditor, SavingEditor, ScriptedEditor) all ignore it. So I'm moving the service into FormRecordEditor's constructor, next to the view, and dropping it from the virtual signature. Its header is also getting a new name, goods_record_editor.h. I need to update every include of record_editor_form.h and every construction site: Program, the screenshot helper, and the two window tests. All of these already have the service available at construction time. In Program, though, the member order needs checking. service_ has to be declared before recordEditor_, or the editor will bind to a member that hasn't been constructed yet. I think it is, but I need to confirm.

GoodsOperations also stops holding the editor. Callers now go through RunGoodsEntry with the service, the goods and the editor, so GoodsOnlyOperations in the test helpers can be deleted. The header comment changes too: the editor no longer claims that it hides the main window. In the window test, after Run, the thing to confirm is that every scripted act still runs and the outcome still comes back the same when the service is injected instead of passed per call.